Opening a data pack today assumes that whatever sits at the pack's path is a normal file. If a named pipe is there, the game hangs at start-up before any window appears. A device such as /dev/zero reads as an empty or nonsensical pack. Only folders get a friendly message.

Packs that are not regular files should be refused at once, without waiting on them. The player should get the same one-sentence "cannot be opened: it is a …, not a file." message the settings and save files already give, and the other packs should still load.

Separately, every entry read from a pack is serialized behind a per-pack lock. Reads should be able to run in parallel.

Right now openPack builds a std::ifstream on the path and then asks std::filesystem::status for the type. Only a directory gets special treatment, because it "opens as a stream on this system and reads as garbage". Anything else that opens is treated as a pack: the code seeks to the end to get a size, then reads the header and index with readU32 on the stream. The trouble is that the ifstream constructor itself opens the path with a plain blocking open. A FIFO with no writer blocks right there, before the folder check ever runs, and start-up hangs. A character device like /dev/zero opens fine and yields a meaningless size from tellg. Checking the type afterwards cannot fix this, because the open has already happened.

The project already has the right check for the files read whole: readRegularFile looks at the path before opening it, opens with O_NONBLOCK, and looks again with fstat. It also produces wording like "it is a named pipe, not a file." What I need is that same open logic, but handing me the descriptor instead of slurping the bytes, since packs are read piece by piece. So I'll split the opening half out as openRegularFile returning a FileRead plus an fd, and let readRegularFile call it. Datapack then reports Missing as "is missing." and any other failure as "cannot be opened: " plus the reason. The folder case folds into that wording, which changes its message, and the comment in the Datapack header has to describe the new sentences.

Once I hold a raw fd, keeping an ifstream alongside it makes no sense. I'll read with pread. Reading the header and index through one pread per four bytes would mean thousands of syscalls for a big index, so I'll put a small buffered reader in front of it. It fills a 64 KiB block at a time and serves readU32 from it, retrying on EINTR and treating a zero read as the end. Entry reads go through a readAt helper that loops pread until it has the requested size or hits EOF or an error. readRaw compares the count it gets with the size it asked for and throws the same "could not be read whole" error as before.

Because pread carries its own offset, readRaw no longer needs the per-pack mutex. The old clear/seekg/read sequence shared one stream position, which is why the lock existed; with pread any number of threads can read at once, and readRaw becomes truly const. The mutex and the fstream includes go away. PackFile now owns an fd, so it gets a destructor that closes the fd and loses copying, to avoid a double close. The filesystem include in this file is no longer needed either.

Edge cases to keep in mind. The fd is opened with O_NONBLOCK. For a regular file that makes no difference, and non-regular files are refused before any read. The offset arithmetic is dataStart + offset in 64 bits, cast to off_t. The size now comes from fstat rather than tellg. A short pread at the end of the file leads to the same "cut short" failures as before, because the reader simply returns false.

The test for one-sentence messages should add a FIFO and a symlink to /dev/zero next to the missing file and the folder. It should expect the "named pipe" and "device" wordings and the new folder wording. The test should hold a writer open on the FIFO so that a regression reads nothing instead of hanging the suite. Each case should also open a good pack after the bad one and check that "one.txt" still reads as "one", showing that one refused pack doesn't stop the rest.